When the two running blend images hold one contribution mask, as the first image leaves them, adding another image still allocates two separate union masks and compares their rows band by band before it reuses the feather weights. That costs memory and time for no benefit, and it splits the shared mask for later images. Blending results must stay exactly the same.

In addLevelBands the plus and minus running images keep their masks unchanged during the pass so that bands can blur around their rows. For every image after the first, it allocates two fresh zero planes, plusUnion and minusUnion, as the new valid and contributing masks. Per band it blurs plus's contribution, and it reuses that weight for minus only when sameRows finds the rows equal. When plus.contributingPixels() and minus.contributingPixels() are the same buffer, both blends compute the same union of that buffer and this image's contribution. So the second plane is wasted, and the sameRows scan can only confirm what the data pointers already show. Keeping two planes also probably splits the sharing, so later images pay for the comparison on every band. Whether the union planes become the running masks after the pass still needs a look.

I check sharing once before the bands by comparing the data pointers, and keep the result in sharedContribution. When it holds, minusUnion aliases plusUnion, and each band takes minusWeight from plusWeight without calling sameRows. Both blends then write the same values into one plane, which is harmless. When the buffers differ, the present path stays as it is. A test should pin down that the output is unchanged against two separate masks with identical contents. It should also check that after a non-first image the plus and minus contributing masks still share one buffer.